Today, repairing an exercise from the command line leaves the original beside it as "Ejercicio.bak.mdb" in the exercise folder. That clutters the folder and shows up like one more exercise. Each repair should instead keep the untouched original in a "Reparaciones" folder next to the exercises, under a dated name. The printed summary should give that full path, and a refused repair should create nothing.

The CLI tests for repair currently check that a sound file's summary mentions "Ejercicio.bak.mdb" and that this file exists next to the database. The refusal tests check that no such file appears. The repair itself is moving the kept original into a "Reparaciones" folder under a name that starts with the exercise name and the date, such as "Ejercicio-20…". The library tests and the manager tests already expect that. So the CLI tests have to follow, or they will fail against the new behaviour.

For the sound-file case I check that the output contains m_dir.file("Reparaciones/Ejercicio-20"), the full path prefix, because the summary should name where the original went. I also check that the folder exists. I don't pin the exact timestamp, because it changes from run to run. For the refusals (wrong password, file in use), the important point is that nothing is touched. So the check becomes that the "Reparaciones" folder is never created, not just that no kept file appears inside it. The existing checks on exit status, empty stderr, entry count and unchanged bytes stay as they are.